When two services store the same dive at the same moment (for example, two judging consoles on one event), their transactions can deadlock in the database and one of the stores fails. Concurrent writers of the same dive should instead wait for each other and both succeed, so that no result is lost during a meet.

Today storeInTransaction first looks up the existing row for the dive by meet, event, round and diving order, then writes to it, and only afterwards calls takeChangeNumber, which raises the counter in the changes table and so locks that row until commit. Two transactions on the same dive can each take a lock on the dive's data while each waits on the other's. The counter lock comes too late to order them, and that is how the deadlock forms. I want every writer to take the counter row's lock before touching any dive row. That gives all writers one shared order for acquiring locks, so a second writer just blocks until the first commits or rolls back.

A no-op update, setting change_no to itself on id 1, takes the row lock without changing the number. Its query is finished straight away, and a failure returns Outcome::Failed. I rather not reorder takeChangeNumber itself, since the number depends on the record being resolved. Its comment should now say the row stays locked rather than that raising it locks it. A test should run two concurrent stores of the same dive and check that both complete, with distinct change numbers in commit order.